The port selection dialog cannot be driven from the keyboard. Its Refresh, OK and Cancel buttons have no Alt shortcuts, so the user has to reach for the mouse or tab around to press them. Each of the three buttons should get its own Alt-letter shortcut, with no two buttons sharing the same letter.

Today `PortDialog` builds `RefreshButton` with the plain caption "Обновить" and renames the button box's OK and Cancel buttons to "ОК" and "Отмена". None of these captions carries an ampersand, so Qt draws no underlined mnemonic and Alt-letter does nothing. All three words start with the Cyrillic "О". If I simply mark the first letter everywhere, the three shortcuts collide, and Qt will cycle focus between the buttons instead of pressing one. So I keep the leading "О" for OK only ("&ОК"), use "б" for Обновить ("О&бновить") and "т" for Отмена ("О&тмена").

I keep the existing approach of overriding the button texts through `Buttons->button(...)->setText` and only embed the `&` there, rather than restructuring the button box. The mnemonics are Cyrillic letters, so they probably respond only with a Russian keyboard layout active. That seems acceptable for this UI. The object names stay as they are, so lookups by name in tests keep working. Any test that compares the button captions literally probably needs a look, since `text()` will now include the ampersand. A useful test asserts the three captions and that their mnemonic letters differ.